Deleting a row from a table that has no key can remove several identical rows at once. The caller has no way of knowing how many went, so it cannot report this to the user or update its view. The delete should report how many rows it removed.

Right now deleteVersioned runs DELETE FROM table WHERE <where> AND Satir_surum = <version>. It raises RowChangedElsewhere when the row is gone or has another version, and otherwise returns nothing. For a table without a key, the where clause probably matches on every column. Several identical rows with the same version can therefore all match, and all of them get deleted in one statement with no trace. The sibling updateVersioned already returns an int, so the simplest fix is to mirror it and return the affected-row count. The other choice would be to raise an error when more than one row matches, but that would stop users from deleting duplicates at all.

The function has to return the count that is already available after the statement runs. The zero-rows case keeps raising the exception as before. The header comment should say that more than one row happens only for keyless tables with identical rows. Callers probably need a look so they can use the number, for example to tell the user or to drop the right number of rows from a model. A test should delete from a keyless table holding duplicate rows and check the returned count. It should also check that a keyed delete returns 1 and that a stale version still raises.